The test thread starts running inside the base constructor, and it makes virtual calls on the object. A derived class, such as a test probe, therefore gets its base-class versions called before its own part is built. Derived classes need a way to have the thread start only once they are fully constructed.

Today the CTestThread constructor sets up its members, sets m_bAutoDelete to FALSE, then calls CreateThread and waits on m_hQueueReady. The thread is live before any derived constructor body runs. Because the thread calls virtual functions on the object, a subclass like CStageProbe can be reached while its vtable still points at the base, or while its members are not yet set up. I keep the default constructor behaving as before by delegating to a new protected constructor tagged with a START_LATER enum, then calling a protected StartThread that holds the old create-and-wait code. A derived class uses the tag and calls StartThread from its own constructor.

I use a tag type rather than a bool so that the choice is explicit and cannot be passed by accident. The same hazard applies on teardown: the derived destructor should call EndThread so that the thread stops before the derived part is destroyed. CStageProbe does both. A test should show that a derived probe's overrides are the ones the thread reaches, and that a plain CTestThread still starts at once.